The script data readers have no bounds. readText and friends open whatever path they are given, so a device such as /dev/zero is read without end. parseJSON and parseCSV build their whole result in memory, and nothing stops a result too large for the script engine to unpack. The engine holds everything in one 4 GiB address space.

Each reader should instead refuse such input at once, with a clear reason. That means refusing any named file that is not a regular file, and refusing any result over a fixed size limit, with the limit named in the message. Memory use should stay close to the size of the input text.

Today a script's text input probably goes through resolve_text_input. It reads whatever the path names, with no check on the kind of file. parseJSON probably runs parse_json_strict into a full nlohmann::json value and then writes it out with to_compact_json. csv_rows_json builds its rows with no ceiling. So there are two gaps. A device or a pipe can hang the read or fill memory. A large but valid document can produce a result the engine cannot unpack, after the memory to build it has already been spent.

For files, I want resolve_text_input to refuse anything that is not a regular file. The message should be "read <path>: not a regular file", and it should come before any read. For size, the header is gaining kMaxResultBytes at 256 MiB, a result_too_large helper with the wording "{what} would exceed the limit of {limit} bytes for script data", a one-pass compact_json, and a limit parameter on csv_rows_json. The script bindings still need a look so that readText, parseJSON and parseCSV pass these limits through.

I could check the size after calling to_compact_json, but by then the whole value is built, and the value costs far more than its text. That is why compact_json writes the compact form in one pass. The catch is repeated keys. Duplicates are dropped only when their object closes, so the text being written can run ahead of the final result. The header says reading stops once that text passes twice the limit, and the final length is compared to the exact limit at the end. A text whose compact form is exactly the limit must still pass; the repeated-key-free document at 17 bytes checks that.

The edge cases come from the cases above. The output of compact_json must match to_compact_json for duplicate keys at several depths, sorted keys, non-ASCII keys, -0.0, integers up to the 64-bit maximum, control escapes in strings, and bare scalars. Each error must be the very message parse_json_strict gives: trailing commas, two values, empty input, out-of-range 1e400, and the nesting message at 128 levels. An array of 10000 copies of 1e-300 has a plain form far longer than its text, per the test's wording. It must be stopped while it is written, not after.

For CSV, the limit counts the rows' JSON only. A header of 5000 bytes with no rows and a limit of 2 must still give "[]". A single record of a million commas must be refused while it is read, under a limit of 1000, before its fields take memory. The message carries the "parseCSV: the rows" prefix.

The tests pin this down. compact_json must agree with the two-step path at no limit and at twice the result's size. At one byte under it must fail with the limit in the text. Its errors must be identical to parse_json_strict's. The CSV cases give the result at exactly its size and an error one byte under. The comma flood and the header exemption get their own cases. kMaxResultBytes is pinned to 268435456, so the limit cannot drift unnoticed.